The two cycle routines in this test harness, the plain order-book cycle and the transfer cycle, each load a fresh copy of the library and then bring it up the same way a terminal program does: set the server clock, then read the token file for the practice server. That start-up sequence is copied word for word in both. The copies can drift apart, and adding a third kind of cycle would mean copying it again. The wanted outcome is one shared start-up path, with the same error texts, so every cycle starts from an identically initialised library.

Today RunCycle and RunTransferCycle each declare a K5Exports and a LoadFailure, call LoadExports, and return failure.message if it fails. Each then fills a 2000-wide u16string error buffer, calls InitTimeZoneInfo(2, …) and InitCreds(u"TERVIK-k5 Practice-2", 0.0, 0, 0, …), and after each call checks TakeErr through a local lambda. A failure comes back prefixed "InitTimeZoneInfo: " or "InitCreds: ". Apart from the thread count the transfer cycle takes before loading, only the work that follows differs: order-book queries in one, a loop of OrderBook_Start/PositionBook_Start tickets in the other.

I plan to move the load and the two initialisation calls into one helper, LoadAndInitialise, that takes the library path and a K5Exports pointer and follows the routines' existing convention: empty string on success, message on failure. Returning a string rather than a bool with an out-parameter lets each caller shrink to a single if-with-initialiser that forwards the text unchanged. I keep the K5Exports owned by the caller and fill it through the pointer, because the caller goes on using the loaded functions. In RunTransferCycle, CountThreads() still runs before loading, so the thread baseline does not shift.

The helper needs its own error buffer, since the callers' buffers are declared after it returns. It calls TakeErr directly rather than using a lambda. Each caller keeps its own err buffer and text lambda for the calls that follow. I assume TakeErr resets the buffer after reading, so a fresh buffer in each caller behaves the same as the shared one did. That is worth a quick check against TakeErr's body. Error strings and call order stay exactly as they are, so anything that matches on "InitCreds: " still matches.

A test should confirm that both cycles still succeed against a good library and that a library which fails to load still surfaces failure.message unchanged. If it is possible to make the credentials step fail, the returned text should still begin with "InitCreds: ". For the transfer cycle, the thread-count comparison should come out the same as before, since the only change is where the initialisation code lives.